When the front-office database is restored from a backup, or replaced, new receipts are numbered again from an earlier point. Their POS ids then clash with ids the sync ledger already maps to back-office receipts. Today such a receipt is taken as already transferred and flagged as exported. It never reaches the back office and nobody is told. This happens in both modes, units of work and per statement. Instead, such a receipt should be neither flagged nor counted as present. It should be logged as an error that explains the clash and says how to release it. After its ledger row is removed, it should transfer normally.

Right now, whenever `LedgerReceipt` returns a back-office id for a POS id, the code trusts that the two are the same receipt. In units of work, `ReceiptBatch::Transfer` queues the pair in `present_` so it gets flagged. Per statement, `FlaggedFromLedger` calls `FlagTransferredReceipt` and bumps `already_present`. A ledger entry exists only because a run as units of work committed a receipt and may have stopped before flagging it. When the front office is restored, a different receipt can arrive under the same POS id, and the code marks it exported without moving it.

To tell them apart I compare the back-office `DataOraScontrino` with the POS `Data`/`Ora`, run through `DataOra`. Both are formatted as "dd/MM/yyyy HH:mm:ss", and if the strings differ the receipt is a different one. I only judge a mismatch when both sides have a date. A missing header or a missing date returns "" so the receipt is treated as present, because a half-recorded row should not block the lost-flags recovery. Comparing the formatted strings ignores fractional-second noise. I don't try to repair things myself, for example by rewriting or dropping the ledger row. It is safer for a person to decide whether the old mapping is wrong. So the error message tells them which row to delete (by IdCassa and IdScontrinoPos) and to run again.

Both call sites need the same check. Per statement, I log with `ScriviLogErrore` and count it in `failed`. I still return true, so the caller does not go on to copy the receipt. In the batch, I log, count it in `failed` and route it through `Failed`, which probably records it in tabSincroErrori and bumps Tentativi. The helper lives next to the other ledger functions and needs the sql helpers for `DataOra`.

The test transfers three receipts. It then clears receipt 3's flag and moves its date to 05/12/2026, while the back office keeps 04/12/2026. It runs once in each mode. Each run should show one failure, no already-present receipt, still three headers, the flag unset and no "gia' trasferito" line. The error log should name both dates and give the delete statement, and Tentativi should equal 1 after the two runs. After the ledger row is deleted, a fourth run should transfer receipt 3, which makes four headers and sets its flag.